The conditions fuzz harness has to pass a do-nothing operator and a message catalog loaded for "E" into conditionsFromReply. It also has to catch the program ending, all because an inch record with a pitch no table knows is reported to the operator from inside parsing. Parsing a reply should need nothing but the record and the layouts. It should report that case as a fault the caller handles, so the harness tests parsing alone.

Right now the harness builds a SilentOperator whose showMessage, beep and endProgram do nothing. It also builds a static MessageCatalog loaded with "E", hands both to conditionsFromReply, and catches lang::ProgramEnded, which is the only way an unknown inch pitch surfaces. That ties the conditions code to the user-facing layer. I am making conditionsFromReply take just the record and the layouts and throw lang::InternalFault for that case, so whoever calls it decides how to tell the user and whether to end. The status-query fuzzer is moving the same way and already treats an internal fault as its own kind of ending. I prefer this to keeping an operator parameter that a harness can leave silent, because a silent operator hides the message path instead of removing it.

The harness drops the operator and catalog includes and includes InternalFault.h instead. Real callers of conditionsFromReply probably have to catch InternalFault and show the message themselves, and I still need to check each of them. The checks inside the try block stay as they are: every field index fieldOf returns is in range, and itemText is at most 64 characters for items 0 through 68. The fuzzer should abort on any other exception, so only an InternalFault is tolerated.